The nearest-neighbour search in NeighbourTree::Search pushes every child of a visited node onto its work stack. That includes children already farther than the current reach and, in unpenalised searches, children whose entries are all shallower than the query's depth. Those children are only thrown away once popped. This wastes stack traffic and adds a pop-and-check for every dead subtree on a hot path. Such subtrees should be skipped as early as possible. The set of entries kept must not change.

Today Search starts by pushing the root with its squared gap. On each pop it does two checks. It drops the node if next.gap2 exceeds kept.reach2(), and it drops it if unpenalised is set and node.max_depth is below g_depth. For an inner node it computes both children's gaps and pushes both, the farther one first so the nearer is popped next. So a child that is already out of reach when its parent is expanded, or that holds only shallower entries, still costs a push, a pop and the checks. The depth test can be settled before the push, because it depends only on the node. The reach test can too, because reach only shrinks while the search runs.

I'll apply both tests when each child is about to be pushed, through a small lambda. I'll keep the nearer-first order by branching on left_first. The root needs the same depth test before its first push. Its reach check can wait for the pop.

The gap check on pop has to stay. The reach can shrink between a node's push and its pop, as leaves are scanned. I'll say that in its comment. The depth check on pop can go, since nothing that fails it is ever pushed. One edge case is a root that fails the depth test. The stack then stays empty and the loop never runs, which matches what the pop-time check did before. A test should show that results match a brute-force search for penalised and unpenalised queries, including ones where every entry is shallower than the query.